Several separation-run tests can fail by chance or can disturb the rows that run after them. Some only pass if the replies happen to come within a fixed short sleep. If a check fails during the "take up" row, the order it takes up later can still land in a following row. The progress-recording lambda in the stages test can write into a list that has already been destroyed. These tests should pass or fail the same way every time, however fast the machine is, and a failed row should never spill into the next one.

In fromTheLauncher, the "take up" row installs a FileOperation fault hook. On the first write into a "/成品/" path, the hook queues takeUpOrder(other) on qApp. If a QVERIFY fails before that queued call runs, the row returns but the run's workers keep going. The call then fires during a later row and takes up an order that row never asked for. I want the queued call to check first whether its row is still running. A shared bool fits best. It is created before the hook, captured by both the hook and the queued lambda, and set to false by a qScopeGuard when the row's scope ends, however it ends. Only the main thread reads or writes it, because the check happens inside the queued lambda, not in the hook on the worker thread. So it does not need to be atomic. Resetting the hook itself is not enough, because the call may already be queued.

In stages(), the valueChanged connection uses progressBar as its context and captures the local list progress by reference. The bar belongs to w, which is declared before the list, so w is destroyed after the list. Any valueChanged emitted while the window is torn down would then append to a dead list. I will add a plain QObject as the context and declare it after progress. It is destroyed first, and that breaks the connection before the list goes. The N8 sync dialog test needs the same fix for its steps list.

replyFailureStopsAndRestarts and earlyEnd use a bare QTest::qWait(100) as "nothing more happens". On a slow run, a reply still in flight can arrive after that window, and the test either misses a stray request or box, or catches it in the wrong place. I will first wait, with a 10000 ms limit, until w has no QNetworkReply children left. This assumes the window's replies are parented to it and released once handled, which I probably should confirm where the requests are made. Only then does the short quiet window start. In replyFailureStopsAndRestarts, the request count is taken after that wait and compared again 200 ms later. In earlyEnd, the empty-report branch keeps its 100 ms before checking for message boxes. closingMidRun already waits 1000 ms after the window is gone. It only needs a comment saying what that wait covers.

The cases to get right are a row that fails before the first write, which leaves the flag false so nothing runs, and a row that ends normally, where the queued call has long since run.

Other test files share these patterns. The file-operation test gets a per-row cleanup of the fault hook and joins its writer threads in a scope guard. The N8 dialog tests and the launcher tests swap sleeps for waits on outstanding replies, and the launcher rows reset their openers in scope guards. What the tests should pin down stays the same: no request, box or report after a failure, and the progress pairs recorded.